The XM importer reads only version 0x0104 files. It refuses older ones (0x0102 and 0x0103), which many trackers still produce. It also cannot read samples packed as 4-bit ADPCM. Any file that ends early is refused outright, even when most of the song is there. Older files should load. Packed samples should decode to the same values as their delta-coded equivalents. A truncated file should import what it holds, with the missing parts left empty and reported once per kind with a count, so the user still gets a playable module.

Today the song header only accepts XM_VERSION, 0x0104, and anything else is refused with "only XM version 0x0104 is read". I want a range from 0x0102 to 0x0104. The older layouts put all instruments and their sample headers before the patterns and all sample data after them, and 0x0102 stores a pattern's row count in one byte. I'll add named constants for the oldest version and for the one-byte-rows version rather than scattering literals. The refusal text then becomes "only XM versions 0x0102 to 0x0104 are read". A 0x0104 file mislabelled 0x0103 will be read in 0x0103 order and should fail on instrument 1's header size, not crash.

Truncation is the bigger shift. Instead of refusing, the reader should keep what it has and count what is missing in XmSong. A pattern that is missing or ends before its last row goes into patternsCut; a missing one is simply absent from `patterns`. An instrument missing or cut in its header goes into instrumentsCut and is left empty. A sample whose data is missing or cut goes into samplesCut and keeps the values that were there. XmSample's length comment then means values up to the file's end, and `values` has either delta coding or ADPCM packing undone. The importer turns each non-zero count into one loss line. Lies about sizes and counts still refuse.

ADPCM needs the 16-entry signed delta table, then nibbles taken low first, summing with 8-bit wrap like delta coding. With an odd length, the last high nibble goes unused. Tests should check each layout version, the ADPCM decoding against a delta-coded twin, and the loss lines for cut files.